Two places hand events from worker threads to the UI thread with their own release/acquire counter: the notice sink and the picture decoder. Each counter exists only so the thread sanitizer sees Qt's hand-over, and they are copies of the same trick. There should be one shared way for any worker to post an event, so new worker-posted events don't need yet another counter.

Today NoticeSinkFor builds a WorkerNoticeEvent, does a release fetch_add on PublishedNotices, then calls QCoreApplication::postEvent. AcquirePostedNotices does the matching acquire load. CFileObjLooker does the same thing with its own PublishedDecodes counter and an acquire in its event(). One release/acquire pair per event source is redundant. A single counter covers every worker-to-UI post, because only the ordering matters and not the count. So I am pulling the publish-then-post step out into a general function that takes any receiver and QEvent. I am renaming the counter and the acquire function so they talk about events, not notices.

The decoder then includes the notice header and drops its own atomic and the QCoreApplication include. Every caller of AcquirePostedNotices has to switch to the new name: the main dialog's event() and eventFilter, and the test's NoticeCounter filter. The publish has to stay before postEvent, since after posting the UI thread may already own the event. Existing sanitizer runs of the notice and decode paths should stay clean.